The app tests check that a missing asset file is named in an error box and ends the program, but only for one ordinary picture and one sound, in two near-identical tests. Window pictures such as a lit button image are not covered. The tests also never check that the box shown is an error box, as opposed to some other kind. I want one check that covers a picture, a window picture and a clip alike. It should confirm the exit code, that exactly one box appears, that the box names the missing file and that it is an error box.

Today there are two separate tests. MissingAssetIsNamedAndEndsTheProgram copies the test assets from TARVO_TEST_ASSET_DIR into the home folder, deletes pictures/073.png, points plat::setAssetFolder at the copy, and expects start() to return 1 with a single message box whose text contains "073.png". MissingSoundIsNamedToo repeats the same steps for sounds/fis2.wav. The two differ only in the file they delete and in the first printing the box text when its check fails. Neither looks at the box's kind, and nothing covers the window pictures like button_17_lit.png, which probably load along a different path than the plain numbered pictures.

Adding a third copy would only spread the duplication further. Instead I'll turn this into a value-parameterised fixture. MissingAsset derives from AppTest and WithParamInterface<const char*>, and takes each relative path as its parameter. The test removes partial / GetParam() and searches the box text for the filename part only, which I get from std::filesystem::path(GetParam()).filename(). The message names the file, and I shouldn't assume it also spells out the subfolder in the same form. INSTANTIATE_TEST_SUITE_P then lists "pictures/073.png", "pictures/button_17_lit.png" and "sounds/fis2.wav". Adding more files later is then a one-word change. Because the parameter is a const char* using forward slashes, the path is joined portably.

Each case should pin down four things: start() returns 1, exactly one box is shown (the ASSERT protects the indexing that follows), the box text contains the filename, and its kind is plat::BoxKind::Error. If the lit-button case fails, that probably means window pictures are not loaded up front, or that they fail without a box. In that case the loader needs a look rather than a weaker test.